Text columns in the cell store keep every value as its own string. Large text-heavy result sets therefore use far more memory than the data needs: each cell is a separate allocation, and everything is held as UTF-16. Loaders usually already have UTF-8 bytes, and they pay for a conversion on every cell. Text cells should be held compactly, and callers should be able to append UTF-8 directly. Null and empty text must still read back differently. Callers also need a way to add a column to an existing store, filled with nulls for every existing row.

Right now `DataCells::Column` keeps a `texts` list of `QString` for `Kind::Text`. `store` assigns a `QString` into it, `push` appends a null `QString`, and `removeRow` removes the entry. That is simple, but every cell carries its own heap allocation and header, stored as UTF-16. For wide result sets that dominates memory. Callers that read UTF-8 from a source also have to build a `QString` for each cell just to append it.

I'll store text as one shared `textBytes` buffer of UTF-8, and make `texts` a list of small `TextSlot` entries, each holding a 32-bit start and size. `value()` decodes a slot on demand with `QString::fromUtf8`. I considered keeping one `QByteArray` per row, but that keeps the per-cell allocation I'm trying to remove. Rewriting the buffer in place on every `store` would cost O(n) per write. So instead an overwrite appends the new bytes at the end and leaves the old ones dead. A `textLive` counter tracks how many bytes are still referenced. `compactTexts` repacks the buffer only when the dead bytes exceed the live bytes, which keeps the buffer at most about twice its live size and spreads the repacking cost over many writes. `dropText` resets a slot to `{0, 0}` and subtracts its size from `textLive`. `store` and `removeRow` both drop first and compact afterwards.

Null and empty both end up with a size-0 slot, so the slot alone can't tell them apart. The `nulls` list still has to decide null. For a non-null empty slot, `value()` returns `u""_s` explicitly rather than a default `QString`, so callers checking `isNull()` still see a difference. Because slots count bytes in `quint32`, `setText` checks whether the buffer would pass `std::numeric_limits<quint32>::max()`. If it would, the column falls back to `toVariants()` and the value is written into `variants`. That is why `compactTexts` has to return early when the kind is no longer `Text`. `toVariants` must also clear `textBytes` and reset `textLive`. It reads every row through `value()` before switching kinds, and the row being written already has an empty slot at that point, so it gets overwritten right afterwards.

I'm adding a public `appendText` that takes a `QByteArrayView` and skips the `QString` round trip for `Text` columns. It marks the row non-null, appends an empty slot, and fills it. On any other kind it decodes and goes through the normal `push`. I'm also adding `addColumn`, which builds a `Column` of the given type and pushes `nullOf(type)` once per existing row, so it lines up with `rowCount()`. Both need declarations in the header, where `TextSlot`, `textBytes`, `textLive` and the new helpers also belong. I should check whether anything else reads `texts` as a list of strings, because that code will break.

`compactTexts` rewrites `start` for every slot, empty ones included. An empty slot just gets the current packed offset with size zero, which is harmless. `removeRow` drops the slot's bytes before removing it, so `textLive` stays consistent with the slots that remain.

Tests should cover: a round trip of non-ASCII text through `store`, `append` and `appendText`; null versus empty staying distinct after a store, an overwrite and a compaction; many repeated overwrites of one cell while the other rows keep their values; `removeRow` in the middle of a text column, followed by reads of the rows around it; `appendText` on a non-text column; and `addColumn` on a store that already has rows, checking that each new cell reads as null with the right type.